The journal tests have drifted apart. The full-disk case lives in its own test while deletion, renaming and replacement live in another, although all of them ask the same thing: when the journal file goes wrong, does the writer say so exactly once and leave the right bytes behind? Only the full-disk case checks that the report is not repeated over several failing flushes, and only it compares the signalled message with the writer's error text. I want one table-driven test covering every kind of trouble, with the same checks for each. The neighbouring tests should be trimmed to match.

At present noticesAJournalTakenAway covers "delete", "rename" and "replace". It flushes one "before" record, disturbs the file, appends one "after" record and flushes once. It then waits for a single restarted or failed signal. Separately, writeFailureReportedOnce starts a writer on its own path. It caps the file size with FileSizeLimit at 30 bytes past the header, flushes three batches that all fail, and checks that failed fired exactly once and matches errorString(). The two tests share almost all of their setup. Only the second asks the "once, however often" question, and only once. A replaced file is also a failure, but its test never checks that the report stays single over repeated flushes.

I will fold both into noticesTrouble, with "full" as a fourth row. restarts becomes true only for "delete" and "rename". For "full" I flush "before", then set a limit of the file's current size plus 30, which leaves room for "after" and not for the next record. Each of three batches appends change(Text, 1, "after") and threeRecords[0], and flush() must return restarts every time. After the signal arrives I wait 100 ms and confirm the combined count is still 1. I also check writer.ok() against restarts and, when there is no restart, that the failed payload equals errorString().

The limit only applies to the "full" row, and it must be lifted before I read the file back, or reading and discarding could trip it too. A std::optional<FileSizeLimit>, emplaced for that row and reset before JournalFile::read, gives me exactly that scope without splitting the test. That is why the file needs <optional>. A plain local in a branch would end too early, and a separate test would duplicate the scaffolding I am trying to remove.

The expected contents need care per row. A restarted journal is written again in full, so it holds the base and 7 records: "before" and two records from each of three batches. A full disk keeps "base" and 2 records, "before" and the one "after" that fitted. A replaced file reads as having no base and no records. After discard(), only "replace" leaves "theirs"; every other row leaves nothing. So the base and the final bytes depend on "replace", not on restarts, and I will write those conditions that way.

Nearby tests I will tidy while I am here. The "below a file" row of neverWritesThroughAnotherFile uses "victim/" instead of leaning on Bay.plt. That lets the fixture set up in initTestCase move into roundTrip_data, the one place that still needs Bay.plt and Folder.plt. The foreign-record rows become a list of name and payload pairs fed through one loop rather than eleven lambda calls. replayStopsAtAMisfit narrows to the icon path. The records become an icon add, a place, threeRecords[2] and a bare Place, and apply should stop after 2. The misfit check keeps only the icon-capacity message.

What the test must pin down: exactly one signal per trouble, no matter how many flushes fail, and still one after a pause. ok() must be false whenever the writer gave up. The reported message must be the writer's own. The on-disk result for each case must match: rewritten, truncated at the limit, or someone else's file left untouched after discard().